The --json output from plcburn is built by a watcher thread that polls the worker's shared state. It can miss or merge phases, and it gives no reason for a retry. The final event also carries only text and a caption, so a reader has to guess from the message wording whether the run succeeded, failed or was stopped. The exit status is guessed from that same text.

What I want instead: every phase, every retry with its command and cause, and a stop request should each arrive as an event when it happens. Progress should come at most once a second, and 100 % must always be sent. The final event should name the run's outcome, and the exit status should come from that outcome and not from parsing text.

Today main builds a RunWatch and passes it to ProgressDisplay and CliLinks. The link wrappers set flags on it, such as eraseBegun, and report retries to the display. JsonEvents runs its own thread between StartWatching and StopWatching. That thread samples flashStatus, totalErrCounter and progress, and emits whatever changed since its last look. At the end, main works out the exit status with ExitStatusForMessage, which reads the final text and caption. It only falls back to Interrupted when no final message arrived and a stop was requested. The whole arrangement infers what the core did from the side: from bytes on the wire, from polled globals, and from message strings. A phase that lasts less than one polling tick can fall between two looks and never show up. A retry is reduced to a bumped counter with no cause. A change to the wording of a message could silently change the exit code.

The core already knows these things, so my plan is to have it report them. A CliRunListener gets handed to TerminalOperator and receives phases, progress, retries and the end. It forwards each one to the display, the transcript and JsonEvents. JsonEvents becomes a set of plain methods: RunStarting, Phase, Progress, Retry, StopRequested, and Final with an outcome. Its thread and its destructor go away. CliLinks drops RunWatch and the activity listener, so it only handles stopping, verbose output and the transcript. The header for the watch is replaced by the run-reports one. The other route would be to keep the watcher and poll faster, but that only narrows the gap. It still could not give a retry's command or the reason it failed.

The end of the run needs care. If terminal.interrupted() is true, that wins even when a final message also arrived. The result is Interrupted, the outcome is "interrupted", and the message says whether the erase had begun, taken from terminal.eraseBegun(). Otherwise, when there is a final message, ExitStatusFor(terminal.finalOutcome()) gives the status and OutcomeName gives the outcome string. The old branch that emitted a final event with just the text and no caption, whenever some text had been shown, goes away. Only the interrupted and final-message cases emit a final event now.

The second-signal handler is trickier, because it runs while the worker may be anywhere and it can no longer read watch.eraseBegun. I will use flashStatus != 0 there. The reasoning is that the bootloader's erase is the first non-idle phase, and that is what leaves no whole image behind. The first-signal handler also calls events->StopRequested(), so a JSON reader sees the stop the moment it is asked for.

For tests, the JsonEvents suite no longer needs sleeps. It should fix the order start, phase, retry, phase, phase, progress, final, exit. It should check that a retry carries the command, the reason, the error counts and total_errors. A progress report within a second of a phase must be held back, while 100 goes out at once. The final event must carry its outcome, and an unknown phase must still read as Idle. The end-of-run branching in main also deserves a test: an interrupted run has to exit as Interrupted even when a final message was shown.